The remote client's window still names its parts after controls and event handlers instead of what they do: the socket member is `Winsock2`, the help screen pointer is `frmAyuda`, and slots are called `Form_Load`, `cmdConectar_Click`, `Winsock2_DataArrival` and so on. They also sit oddly beside members such as `m_plan` and `m_unloaded`. I want names that say what each thing does, so the window reads like the rest of the code, with no change in behaviour. A logged problem should also be built by the project's shared formatting instead of by hand in this file.

Today `RemoteWindow` holds a `SocketControl` called `Winsock2` and a `QPointer<HelpScreen>` called `frmAyuda`. Its private slots are named after a control plus an event: `cmdConectar_Click`, `cmdEnviar_Click`, `cmdAyuda_Click`, and `Winsock2_Connect`, `_Close`, `_DataArrival`, `_ConnectFailed` and `_Error`. The constructor calls `Form_Load` just before `centreOnScreen`. These names describe how a slot is reached, not what it does. That matters most for the connect button, which both connects and disconnects. The class also mixes them with `m_plan` and `m_unloaded`, so it follows two conventions at once.

I'll rename by role. The socket becomes `m_link` and the help pointer `m_help`. `Form_Load` becomes `loadTarget`, since all it does is copy the host and port from the options into the link and the two text boxes. The button slots become `toggleConnection`, `sendText` and `showHelp`. The socket handlers become `onConnected`, `onClosed`, `onArrival`, `onConnectFailed` and `onLinkError`. The `on` prefix keeps the five signal responses together and separate from the user actions. The header goes with it: the declarations, the two members, the inline `helpScreen()` accessor, and the class comment, which now names `Winsock2` and should just say there is one TCP link to the station. The comment in `toggleConnection` that mentions `Connect()` should name `connectToHost()`, the call that actually follows it. The board window probably needs the same treatment for its `Comm1` and `Comm1_*` names, so both windows end up alike.

I'm keeping the `.ui` object names as they are: `txtIPservidor`, `txtPuerto`, `lstDatos`, `txtdisplay`, `Label1` to `Label3`, `cmdConectar` and the rest. `paintControls` finds these by string, and the help screen probably finds its controls by name too. Renaming them would reach into the forms and every lookup for little gain. While I'm in the constructor I'll also break the `paintControls` call so the colour table starts on its own line, as in the board window.

`logProblem` is the one spot where the code changes, not just the names. It now wraps the message in brackets for the log and separately calls `reportOnStderr`. I want it to log whatever the shared `problemLine` helper returns for the message, so every window formats a problem the same way. I still need to check that `problemLine` keeps both effects: the bracketed line in `lstDatos` and the report on standard error. If it only formats, I have to keep the `reportOnStderr` call here, or a bad port or a failed connect would stop reaching stderr.

The edge cases are in ownership and shutdown, and the rename must leave them alone. `m_help` stays a `QPointer` with no parent and `WA_DeleteOnClose`, so it goes null when the user closes help. `showHelp` then builds a new one on the next press. The destructor still removes the event filter before deleting it. `eventFilter` still compares the watched object to `m_help` and quits only once `m_unloaded` is set and help is hidden. Every `connect` in the constructor has to point at the renamed slots. Because they are member-function pointers, a missed rename will fail to compile instead of failing silently.

Tests that call `helpScreen()` or `plan()` should still pass unchanged, since those accessors keep their names. A behaviour test should check that toggling logs "[Conectando..]" and then "[Sin Conexión]". It should check that sending while unconnected logs "[Sin Conexión]", and that a bad port logs a bracketed problem line and also reaches standard error. It should also check that help opened after the window closes keeps the app alive until help is hidden.